Exam cards on the exam selection screen report taps through a delegate interface that the controller has to implement. That ties the cells to this one controller. Tap handling should be decoupled so any object can react to a card tap, while the selection screen keeps opening the tapped exam type as it does today.

Right now ExamSelectionViewController inherits ExamItemCellDelegate alongside ViewController, GestureRecognizerDelegate and ExamHolderDelegate. In reloadData it builds either an ExamItemCell (for ExamKind::Practiced) or an ExamSmallItemCell, and calls cell->delegate.set(this). The cell then calls back examTypeClicked, which the controller overrides. That is extra interface plumbing in a QObject-based class that already has Q_OBJECT and could use signals and slots. I am dropping ExamItemCellDelegate from the base list and turning examTypeClicked into a plain public member, with no override. In reloadData I connect the cell's ExamSmallItemCell::examTypeClicked signal to it instead.

Other parts have to change too. ExamSmallItemCell probably needs to declare that signal and emit it where it used to call the delegate. The delegate member and the interface may then become unused and should be checked. Because both cell kinds connect through the base-class signal, ExamItemCell is covered as well. A test should tap each card kind and check that examTypeClicked receives that card's type.